The toolpath code in the machining-slot file still reaches straight into the listing layer to draw a block it has just written. It also pulls its execution-control headers from the driver area. I want toolpath to stop depending on listing and driver directly, so it can be built and tested on its own, with the same display and break-menu behaviour.

Today display_written returns unless display is 0. Otherwise it calls DISPLB(1, break_flag, status) from listing/live_display.hpp and opens exec_break_menu when status is not negative and break_flag is set. The listing include is the only reason this file knows about the listing layer. The exec_control, exec_disp_mode and nc_state_blocks headers are moving from driver/ to toolpath/, so I switch those paths too. I could just keep the direct call and accept the link dependency, but that defeats the split. Instead I route DISPLB through the display service table via seam_call, passing the name so an unregistered entry can be reported. The arguments and the status/break check stay exactly as they are. The same rewrite applies in motion_common, motion_writers, proc_block_writer, proc_ctx_save and conv_sub_list.

One edge case still needs a look: what seam_call does when nothing has registered DISPLB, and whether status is left untouched then. A test with a fake table should pin down three things. When display is 0, DISPLB is called once with 1. A non-zero display makes no call at all. A returned break flag opens the break menu only when status is not negative.